Building transaction note text is slower than it needs to be in large report runs. When a note's length is not a whole number of four-byte words, the final short piece can be blanked with four bytes, reaching past the end of the string. Notes must be cleaned correctly and cheaply.

NoteTextInto copies the record's extra bytes into the note and then walks it in steps of 4. For each step it builds a string_view word of up to four characters and compares it with four blanks. Any word that sorts at or below the blanks gets a four-byte memset. The trouble is the last word when the size is not a multiple of 4. substr gives back a shorter view, and a short prefix of blanks sorts below "    ". The memset then writes four bytes from k, past note.size(). I will bound the loop with k + 4 <= note.size(), so only whole words are tested. A trailing partial word is left as copied.

The ledger selection elsewhere already does the same four-byte test on a deleted record's first word. So I will move that test into one shared helper, SortsAtOrBelowBlanks, and use it in both places instead of building views each time. The helper must compare the way string_view does, as unsigned bytes. Tests should cover note lengths of 4, 6 and 0, and confirm that words above the blanks stay as they are.